A connection that opens the database while another connection holds a lock cannot switch the file to the write-ahead log, so it stays in the rollback journal. When a later connection does switch the file, the first one follows it into the log. Its commits are then not folded back into the main file, and if it closes last, the file is left in the log with companion files beside it. Two connections closing at the same moment can also both give up and leave the file in the log. Every connection should fold its writes back, and the last one to close should return the file to its rollback journal.

Today WriteAheadLog::enter sets mInUse only when this connection's own switch to WAL succeeds, and both fold and leave return early unless mInUse is set. In Connection, the wal hook that folds on every commit is installed only after enter succeeds. A connection whose switch failed, for example because another connection held a read transaction, gets neither the hook nor the fold nor the leave. SQLite still moves that connection into the log once any other connection switches the file. Its commits then pile up in the -wal file, and when it is the last to close, nothing switches the file back.

The fix is to separate "may use the log" from "switched it myself". What decides whether the log can be used at all is that the database is writable and sharesMemoryAcrossProcesses holds for the path. I record that as mMayUse in enter. enter still returns whether the switch itself succeeded, but fold and leave now depend on mMayUse. In Connection, sqlite3_wal_hook moves into the constructor so that every connection folds its commits; useWriteAheadLog then just returns enter's result. Folding remains guarded by holdsFrames, so a connection that never reaches the log does no checkpoint work.

leave also has to change. It currently reads bytes 18 and 19 of the header through a QFile of its own. Closing that handle drops the POSIX locks that SQLite's connections in this process hold on the file, which is a hazard in its own right. I drop the header check entirely. Switching to DELETE on a file that is already in the rollback journal simply reports "delete", so the check was never needed to decide anything.

There is also a race. Two connections closing together may each see the other's temporary switch connection, fail without a busy handler, and give up, which leaves the file in the log. So leave retries: up to leaveAttempts tries, with a short random sleep between them. It stops as soon as a switch succeeds or the -wal file exists again, because an existing -wal means another connection is open and that one will do the leave itself. The switch moves into switchOnOwnConnection, which keeps the rule of a private connection without a busy handler so that a concurrent opener makes it fail at once.

A test should pin down the follower case. Open a client while another connection holds BEGIN plus a read, and check it stays in rollback. Then open a second client, which switches the file to WAL. Insert through the follower and check the log size is zero, and that a plain copy of the main file already contains the row. Finally close the switcher and then the follower, and check the file is back in rollback with no companion files. The existing last-to-close test should still pass unchanged.